Typing a key makes suggestions search every sample sentence with the full text comparison, which is slow once the sample list holds millions of sentences. Suggestions should appear quickly even with lists that large, while still offering every sentence that matches today.

Right now ShowSuggestions runs SuggestKey::matches (or matchesTextOrReading) on every entry of SampleTexts other than the placeholder lines. Each call reaches into a separate string scattered in memory, so the cost grows with the list. A match begins with the trimmed key, so the first few code units decide most rejections. I want to pack the first four UTF-16 code units of a text into one quint64, padded with zeros. Suggestions can then cache these per sentence and scan a dense array, running the real test only on sentences that pass. A sorted index would also work, but it is more machinery than this filter needs, and the filter can never drop a real match.

For the filter itself, I trim the key with trimSpaces and compare only min(4, length) code units under a mask. An empty trimmed key, such as " ", needs a mask of 0 written out explicitly, because shifting by 64 is undefined. Surrogate pairs like 𠮷 work because the comparison is on code units. Keys longer than four units still pass through the filter and are settled by matches. The reading path stays a full scan, since a reading need not share the text's start. The test should check that no matching sentence is ever filtered out, and that the filter rejects a real share of the sentences.